Today the program connects to a single cluster, and only when asked. Users who follow several clusters have to connect each one by hand every time they start. They want to choose, in the cluster list editor, which clusters connect at start, and have that choice remembered.

ClusterSettings holds the cluster options: echo, reconnect, fallbackClusters, which Load reads from one string of limited length, and the size limits. Nothing records which clusters to open at start. I am adding a connectAtStart list that Load fills, along with a length limit for the stored value. I am also adding a static StoreConnectAtStart. The clusters dialog edits this list as a column and saves it on its own, without loading and saving the whole settings object. Fallback names go through SplitClusterNames, and I am not reusing that here. A cluster name may hold blanks and commas, so I store one name per line and join with '\n'. On reading I skip empty lines and trim each name.

The dialog needs new columns, and the telnet page has to drive several feeds. Startup code probably also has to walk connectAtStart and connect each name, which still needs a look. A test should pin a round trip of names containing commas and spaces through StoreConnectAtStart and Load. It should also show that blank lines are dropped.